When the database server stops answering mid-statement (a hung backend, or a network path that drops without a reset), the ECPG-based client waits forever inside the library's blocking read. Execute, query, run and streamed cursors (open, fetch, close) all hang the calling thread with no way out. We want the client's configured read timeout to apply to these calls: if no data arrives from the server for that long, the call should fail as a lost connection, carrying a message that says the timeout expired. Then callers can reconnect instead of stalling indefinitely.

Today each backend entry point in KorvelECPG connects if needed and then hands the statement to the ECPG library or to libpq on the library's connection. Those calls block on the socket until the server replies. Nothing bounds that wait. The same applies to ECPGCursor when it opens its cursor, fetches a row, and closes. The error path builds a "SQL Error" reason from the result or connection message. It throws SQLConnectionException only when isConnectionFailure recognises the state or message, or when the PGconn is CONNECTION_BAD. So even an externally broken read might surface as a plain SQLException.

The library owns the socket and its read loop, so I can't put a timeout on the call itself. A server-side statement timeout does nothing when the network is the problem. Changing socket options under libpq risks confusing its own handling. What does work from outside is shutting the socket down: the blocked read returns end-of-file, and libpq gives up on the connection. So I'm adding a scoped ecpg::ReadWatch. It takes the connection name and config().readTimeout, looks up the socket with ECPGget_PGconn and PQsocket, and registers it with a single process-wide watchdog thread. That thread sleeps until the earliest deadline. It measures idleness through TCP_INFO's last-received time, capped at the time since the watch began, so a slow query that keeps streaming rows doesn't expire. Removal and shutdown happen under the same mutex, so once a watch is destroyed its socket is never touched. A RAII object fits here because these functions already lean on destructor ordering inside try blocks, and every exit path has to unregister.

When reporting an error, I ask ReadWatch::expiryNote() whether the current watch ran out. If it did, I append the note to the reason and always throw SQLConnectionException. This holds whatever message libpq produced after the shutdown, so callers take their reconnect path.

Some edge cases. A non-positive timeout or a missing socket makes the watch a no-op. In the cursor's close path, when the connection epoch no longer matches, the connection isn't ours, so I pass nullptr and don't watch a socket that now belongs to someone else. In backendRun, the watch goes after the fallback to Korvel::backendRun for a null PGconn, since there is no socket to watch there. The timeout counts silence, not total duration. A server-side query that computes longer than the timeout without sending anything will be cut, so the setting has to exceed the longest expected quiet period. The expiry flag is atomic because the watchdog sets it while the statement thread reads it.

Tests should cover these cases:
- A statement that keeps the server silent past a short timeout (a sleep on the server works) fails with SQLConnectionException, and its message contains the expiry note.
- The same statement under a longer timeout, or with the timeout set to zero, succeeds.
- A streamed cursor whose fetch stalls fails the same way.
- After an expiry the client reconnects cleanly, and a fresh statement succeeds.
- A long result that keeps arriving is not cut.